An index walk over damaged leaf data is not always caught. If two entries inside one leaf are swapped, stepping through that leaf does not notice the keys going out of order, so a walk can revisit a key or loop. Instead, the walk should stop with the index-corruption error (8965), the same way it already does for bad chain links.

Today TDataCursor::PinChainLeaf checks two things when the walk crosses from one leaf to the next. The back link must point to the page we came from. The last key of the lower leaf must sort strictly before the first key of the higher leaf, using CompareKeys. MoveBy, though, only bumps or drops the slot within a page and compares nothing, so a swap inside a leaf goes unnoticed. I will factor the ordering test into a helper, CheckKeyOrder, and call it on every in-page step as well as at the leaf join. Then each step the walk takes is checked, and since the active index's keys are distinct, it can never meet a key twice. Running CompareKeys on every step may cost more. So LoadIndexInfo will record keysBytewise_ from KeysCompareBytewise and use memcmp when the layout permits. It will reset that flag for natural order.

The test joins the existing damage table in IndexWalkDamage. In leaves_[1] it swaps the first entry, taken as the key plus 4 bytes starting one key length before LeafPointer(…, 0), with the second entry. It then expects the same index error that the other cases get.